Running the program with "-h" or "--help" should print the usage and exit with 0 even when no display is available. Today the help check runs only after the display guard and QApplication, so asking for help without a display fails instead of showing usage.

Today report_file_arguments does two jobs on the QStringList taken from app.arguments(). It prints the usage for "-h"/"--help" and returns false. It also reports every argument that is not a file. Because that list only exists once QApplication is built, main calls desk::guard_display and constructs the application first. Help therefore needs a display, and that is the wrong order for a usage request.

I am splitting the function. usage_asked looks at the raw argc/argv with strcmp, starting at index 1, and returns true after printing the same usage text. main can then call it before guard_display and return 0. report_missing_files keeps the missing-file reporting on the Qt argument list and returns nothing, since it never stops the program. I keep that part after QApplication so file names still go through Qt's argument decoding.

One edge case: Qt may strip options of its own from app.arguments(), but the raw argv still holds them. That does not matter for the help check.

main in the other file must change with this. A test should run the program with --help and no display and expect exit code 0 plus the usage text.